The fixed-block test compares each block's output with the file under src/dxf/bloecke of the same name. Those files are now the text the blocks are written from, so the comparison can no longer catch an accidental edit to a block. With the old formatting path for fixed text gone, nothing checks that the blocks' contents still follow the alignment rule either. The three blocks need to be pinned by something outside the block files, so that any byte change fails a test with a clear hint on how to accept it when it is meant. The alignment rule must still be checked on what the blocks contain.

Today `GleichtSeinerVorlageByteFuerByte` reads `VALDROME_BLOECKE / name.dxf` through `test::leseDatei`, asserts its line count (1818, 388, 1418) and checks it against `test::geschrieben(block.schreiben)` with `gleicheZeilen`. That only made sense while the blocks were produced by writing pairs through a fixed form. The other tests now use `dxf::blockA`, `blockB` and `blockC` as text, and `DxfAusgabe::schreibe` takes a plain string or a pair list without `Form::fest`. So the writer probably emits the bytes of src/dxf/bloecke/<name>.dxf as they are. Comparing that output with the same file is circular: edit the file and both sides move together.

I want a reference that lives outside the block files and is short. Keeping a second copy of more than three thousand lines under test data would work, but it would be a duplicate that someone updates by copying, and that is no better. Instead I pin each block by its line count and its SHA-256 digest, stored in the `Block` parameter next to the name and writer. When the digest differs, the failure message says the block is no longer the fixed text it was. It also says that, if the change is intended, the new digest is what sha256sum reports for src/dxf/bloecke/<name>.dxf. I turn the line-count check into an EXPECT so a mismatch still reports the digest too. This needs a `test::sha256` in support. I do not want to trust it blindly, so a separate test runs the standard examples: the empty string, "abc", the 56-byte two-block message and a million 'a', which covers many blocks and length padding in a block of its own.

The CR LF check stays, but I move its loop into a shared `test::zeilenendenFehler` that returns an empty string when every line ends in CR LF. The well-formedness support the conversion checks use can then share the same rule instead of a copy. The old loop also read `text[i + 1]` after a trailing CR, and a helper that returns a description handles that more cleanly.

The formatting-rule test in the `DxfAusgabe` tests goes away, because fixed text is no longer formatted at write time. The rule still matters, though: it describes what the blocks must look like. So I move `ganzzahlBreite` into this file and keep its boundary table (60–79, 170–179, 270–299, 370–389 and 1070 give width 6, 90–99 give 9, everything else 0). I then check it against every pair of each block as read by `test::paare`. A code line must parse fully with `from_chars` to a non-negative number after leading blanks. It must equal that number right-aligned in three columns, and a four-digit code like 1000 passes unpadded. Under a code with a width, the value must be an integer, optionally with a leading minus, right-aligned to that width. A wider integer is accepted uncut, because `rechtsbuendig` pads only when the width is larger. Strings, handles and reals are left alone, as the old rule wrote them as they stand.

An empty pair list would make the rule test pass vacuously, so I assert the list is non-empty first. Each failure names the pair index and the code, so a bad line in a 1818-line block can be found.

The last thing is the comment on the `Zeilenvergleich` test: it now backs only the whole-conversion cases, since the blocks no longer use it. Includes change to match: `<filesystem>` and `Dateien.h` go, and `<charconv>`, `DxfLesen.h`, `Sha256.h` and `Wohlgeformt.h` come in. The build probably no longer needs to pass `VALDROME_BLOECKE` to this test, but that still needs a look.